Report runs can only write pages to named files or to a caller-supplied stream, so there is no way to send a run's output to standard output. An output pattern can also land on the trace file or on the open database and overwrite it. A bad output is only discovered after printing has started. Users also get no way to tell a mistake of their own from a failure, and no underlying detail for --verbose.

Wanted: "-" sends the pages to stdout, printed only if the whole run succeeds. Every output target is checked before the first page. The trace and the default connection's database can never be replaced by an output. The result tells usage errors apart and carries the source's detail.

Today RunOutputs expands the output pattern and then prints. Deliver writes either to a temporary file through pending_ or to options.stream. A form feed separates parts that share the stream, and that handling is done inline in the part loop, only for the stream. Nothing checks a target before printing, and nothing stops an expanded name from matching the database file or the trace. I'll add a protected_files list to RunOptions for the trace. The default connection's file is appended in the run code, via a new TnConnection::FilePath. That list goes into the pending-output machinery, which the run code reaches through nrwhost/files.h. The public header gains an include of nrwhost/files.h, and that machinery is what does the checking and the all-together commit. I check each path before Print rather than at commit, so no page is printed against a doomed target.

"-" is a value of output rather than a separate flag, so ToFiles excludes it. Deliver with "-" has to hold the pages until Commit, because stdout must not receive a partial report. The form-feed lead moves into Deliver so stdout and the stream share it. I'm not yet sure how the split path list reacts to "-". Its pattern expansion probably needs the same ToFiles guard, and I still need to check that. RunResult gains usage_error and detail. Detail is probably filled from the detailed-error type.

Tests should pin down several cases. "-" prints nothing on failure and everything on success, with \f between parts. A pattern that expands to the database or trace path is refused before any page prints, with usage_error set. A read-only open is used for runs.